The demo's generated castles cannot grow properly. Their wall cells carry no wall tiles, so when a castle rises to the next size there is nothing on the walls to move to that size's tiles. Each template city also has just one building site, already taken by a building under way. That leaves an owner nowhere to build as its castle grows.

The demo data should draw the walls with the smallest castle's wall tiles, so a rise visibly changes them. Each city should also offer free plots, away from its gates, where the owner can build. Without these, castle growth in the demo can't be seen or tested.

In Castles(), an edge cell of a castle square only gets object 0x3000, and its layer is left as whatever the grid fill gives it. Any rise logic that looks for wall tiles finds none. In City(), every site is written at the same spot, x - 8 and y + 16, with kind 3, meaning a building under way. TemplateStage() asks for one site per city, so each of the eight cities has a single occupied site and no free plot.

For the walls, I'll set each edge cell's layer to one of the 32 small-castle wall tiles starting at 0x3B70. I'll choose the tile by (x + y) % 32, so the wall isn't one repeated tile. I'm naming that first tile as a constant next to Castles(). My assumption is that a rise moves a wall from the small size's range to the next size's range by offset. So the walls must start inside the small range, not on some arbitrary tile. Whether the rise code really maps tiles that way still needs a look.

For the sites, the first one stays exactly as it is now: kind 3 at x - 8, y + 16. That keeps the existing building-under-way behaviour intact. The further sites become empty plots, written with -1 under a named constant. They go behind the keep at y - 16 and step 16 cells along x from x - 8, which puts them away from the gates. TemplateStage() then passes 3 sites per city instead of 1. With more sites the x-step would keep marching sideways, but three fits comfortably. I also need to confirm that whatever reads these site records treats -1 as a free plot rather than a bad kind.

A test should start a generated room and check several things. Wall cells should carry layers in the small castle's tile range. Every city should have one building under way plus empty plots. When a castle rises, its wall tiles should move to the next size's range, and its owner should eventually build on a former empty plot.